Fuzzy conditions on type-2 attributes compared with a constant are slow on large tables. The translated condition is meant to call the degree function only for rows that plain comparisons cannot settle. In practice, the way the SQL is written seems to make the database evaluate that call on every row anyway, so the cheap pre-filter saves nothing.

I want each row to get the same result as today. The function should run only on rows that are genuinely undecided, so that a fuzzy filter costs close to its crisp equivalent.

Today `condicionTipo2` builds one `CASE` on the kind column. It has a `WHEN` branch for each crisp kind: 3 for a number, 5 for an interval, 6 for an approximate value when the margin is valid, and 7 for a trapezoid. Each branch is shaped as "candidate AND (sure OR porGrado)". The candidate checks that the support reaches the widened cut `fuera`. The sure test checks that the row certainly reaches the threshold against the shrunk cut `dentro`. Everything else falls to `ELSE porGrado`. The reasoning is sound, but the expression has the wrong shape for the engine. Inside a `CASE`, the database works out every operand, so the function call in each branch runs whatever the comparisons say. The short-circuit only pays off if the whole condition is plain AND/OR at the top of a `WHERE`.

So I am rewriting the condition as a flat disjunction of two parts. The first part is the crisp candidate filter ANDed with an OR of the sure tests, and `porGrado` comes last in that OR. The second part is `xt IN (0, 4) AND porGrado`, for UNKNOWN and label rows, which only the function can judge.

The candidate filter becomes kind-independent where possible. For the left end of the support I use "X1 at most the cut's upper bound plus the margin". Widening by the margin for every kind only makes the filter looser, and that stays correct. For the right end, the kinds differ: X1 for a number, X2 for an interval, X1 plus the margin for an approximate value, and X4 for a trapezoid. A small `CASE` on the kind picks that column. That `CASE` is harmless because it only selects a column and never calls the function.

Each sure test carries its own `xt = k` guard. For possibility it checks that the core touches `dentro`; for necessity it checks that the whole support lies inside `dentro`. It also keeps the ordering and finiteness checks the function requires, where the first of those is now `finito1` on X1. The sure tests are emitted only when `dentro` is non-empty, as `haySeguro` did before.

Kinds other than 0, 3, 4, 5, 6 and 7 can still pass the first part and reach `porGrado`. That is fine, because such kinds never score above 0.

There are edge cases to check. An infinite bound on either side of `fuera` must drop its comparison, as it did before. If the margin is invalid, the `WHEN 6` arm of the right-end `CASE` is left out, so an approximate value yields NULL there and fails whenever `fuera.first` is finite. The old code sent that row to `porGrado`. I need to confirm the function gives such rows 0, so the result is unchanged. UNKNOWN rows probably have NULL points, which would make the first part NULL rather than false. The engine may then still evaluate `porGrado` there, which is worth looking at.

The comparisons treat `xt` as a number, so a real such as 3.0 matches kind 3. The function side is being taught the same thing: an integral real counts as a kind, while text or a fraction does not. The SQL and the function then agree on every row.

Tests should compare the new condition's results with the degree function's verdict. They should cover every kind, both possibility and necessity, open-ended cuts, and valid and invalid margins. Ideally a test also counts calls to the degree function on a table where comparisons decide every row, and checks that no calls happen. The fuzzy-versus-crisp benchmark should show the gain.